Right now a run of the program without a window can only end after a fixed number of frames. A screenshot taken that way may catch the main screen before its camera list has loaded. We need a way to end the run as soon as the camera list has been read and shown, or its failure reported. It should work with a frame cap and with a screenshot too, so captures and checks stop depending on timing guesses.

Today RunOptions knows --headless, --frames N and --screenshot PATH, and a screenshot is only accepted with a frame count. I'm adding an --until-cameras option. It ends the run once the main screen has read its camera list, plus kSettleFrames of settling. Combined with --frames it stays within N frames, and it also makes a frame count unnecessary for --screenshot. I considered telling people to pick a large frame count, but the right number depends on load time, and that's the flakiness we're trying to remove. The usage string changes to "[--headless] [--frames N] [--until-cameras] [--screenshot PATH]", so the program test that compares the exact usage line has to change too. The program tests that check the lines naming the path also need the new opening line from describe().

In the parse test, I'm giving each case an untilCameras field that defaults to false, so the existing rows stay as they are. The new rows should cover the flag alone, the flag with --headless and --frames 60, and the flag with --screenshot out.png and no frame count, which must now parse. A stray positional argument after the flag must still fail. Each case that parses also checks that options.untilCameras comes out as expected.